The simulator cannot make the device ignore writes to particular addresses, so there is no way to check how a host behaves when a write seems to succeed but the value never changes. I want a `--ignore-writes` option that takes one hex address or a low-high hex range within the RAM and flash address space, up to 0x5F. Malformed, reversed or out-of-range values should be rejected at startup rather than silently misread. When the option is not given, every write should behave normally. The help text must document the option.

The options parser fills `SimOptions` with the link, state file, speed, seed and a set of fault knobs such as drop, corrupt, delay, noise and vanish. Nothing there describes writes that the device accepts but does not apply. I plan to add an `std::optional<AddressRange> ignoreWrites` field next to `faults` in `SimOptions`. An empty optional means "ignore nothing", so the default needs no sentinel value. Storing a single address as a range with equal ends keeps one representation for both forms.

Parsing is where the edge cases are. Hex digits should be accepted in either case, and a `0x` prefix is allowed, as in "0x0-0x1f". 0x5F is the last valid address, and 0x60 is rejected. A range whose low end is above its high end, an empty string, a non-hex digit, and a dangling "20-" are all rejected. "020" must also be rejected. Probably a bare value is limited to two hex digits so that a stray extra digit is not read as a valid address. That rule needs care so that "0x0" still passes.

The option has to go into `HelpText`, and the existing help test loops over every documented name. I will add `--ignore-writes` to that list. The loop also calls `Parse({name, "1"})`, which only works because "1" is a valid address. The new test runs through a table of accepted and refused inputs and checks the exact range parsed for each accepted one. It also checks that `ignoreWrites` is empty when no arguments are given. The simulator code that consumes the field still needs wiring and a look of its own.